A teacher using the program can solve one circuit at a time, but has no way to hand a class a set of different assignments. I want a «Варианты заданий...» item in the File menu that opens a dialog. There I choose how many variants, a seed and an output folder, and get the task sheets, an answer key and machine-readable lists of the variants. The same seed must give byte-identical files, so a lost key can be rebuilt exactly. A seed that is not a number should be refused with a message, and nothing should be written.

Today the teaching commands add two items to the main window's File menu (N1): «Решение...» after the report item and «Перестраивать при вводе» before N8. Each trigger runs inside Guarded. Nothing produces a batch of tasks. The new entry fits the same pattern. TeachingCommands gets a VariantsAction, inserted before N8 next to the live-mode toggle, and owns a single VariantsDialog built with the main window as parent. Triggering the action shows, raises and activates that dialog inside Guarded. Keeping one dialog means the count, seed and folder the teacher last entered are still there when it is opened again.

The dialog needs a Count spin box, a Seed text field, a Folder field, a Make button and a Progress bar. I expose them as members, as the other forms do, so the test can drive the dialog through its real widgets. For Count = 4 the output is four files: key.pdf, tasks.pdf, variants.csv and variants.json. The hard requirement is determinism. Generation must draw only from a generator seeded by the entered value. The PDF writer probably stamps a creation date or random IDs, and I need to check that and pin it, or the two runs will differ. The JSON and CSV must use a fixed field order and fixed number formatting, not the user's locale.

Seed validation has to happen before the folder is created. Otherwise a refused run leaves an empty directory behind, and the teacher would think something was produced. A non-numeric seed such as «семь» must produce exactly one error through the usual message path. A good run must raise no dialog at all, because a success box would only get in the way. The progress bar should end at the requested count.

The test opens the main window, checks that the action sits in N1, and triggers it. It then runs Make twice with count 4 and seed 7, into folders "a" and "b" under a temporary directory. It checks that no message was shown and that Progress reads 4. It checks that "a" holds exactly the four file names in name order, and that each file matches its twin in "b" byte for byte, with the file name as the failure message. Finally it enters the Cyrillic seed into folder "c" and expects exactly one error and no "c" folder. I compare two runs with each other rather than against stored golden files, so the test does not break on harmless layout changes.